Several modules each carry their own small helper that finds the database of the currently open case, and they manage transactions in different ways. Some call begin, rollback and commit directly on the connection. The recurring-bookings code even reaches into the invoicing module's internal headers just to borrow its transaction class. This duplication makes it easy for one copy to drift, and it ties unrelated modules to invoicing internals. I want one shared way to get the open case's database and one shared way to scope a transaction, used the same way across the booking, import, invoicing and recurring-booking code, with unchanged behaviour.

Right now this file defines its own `fallDB(KontoGlobal**)`. It calls `GetKontoGlobal(-1, false)`, optionally hands the pointer back, and returns its `GetDBConnect_Ptr()` or null. The invoicing helpers, the booking inserts and the CSV import each have a near-copy: two take an optional `DBConnection*` and fall back to the open case, and one always writes the `KontoGlobal` out. For writes, this file uses `Faktura::intern::Transaktion`, which this file describes as a savepoint inside the command's transaction. To get it, the file includes `kontbaum/faktura/faktura.h` and `intern.h`, a dependency that has nothing to do with recurring bookings. Elsewhere, the importer's `buchen` and the `inTransaktion` template drive `beginTransaction`, `rollback` and `commit` by hand.

The plan is to move both concerns into the host database layer, next to `DBConnection`: a `rsFallDB` with an optional connection argument, and a `DBTransaktion` scope object. I'd rather not promote the invoicing `Transaktion` to a public header and keep including it from here. That would leave invoicing as the owner of a general database facility and keep the include edge this file doesn't need. Passing `KontoGlobal**` through the shared helper is also awkward. Where a caller needs both, it can call `GetKontoGlobal(-1, false)` itself and ask `rsFallDB()` for the connection.

That split has one edge I need to keep. Before, a null `KontoGlobal` meant a null db, and `faellige` and `buchen` return before dereferencing `kg`. With two separate calls, this only holds if `rsFallDB()` resolves the same `KontoGlobal` and returns null when there is none. I need to confirm that, because otherwise `kg->getSteuerjahr()` could run on null. It also has to work when a connection is passed, since the invoicing and booking code now call `rsFallDB(db)` and expect their own non-null db back unchanged.

`DBTransaktion` must do what the callers here rely on. `vorlageAnlegen` and `vorlageAusBuchung` return early on failure without an explicit rollback. That only works if the destructor rolls back anything not committed, as the invoicing `Transaktion` presumably does. The importer needs explicit `rollback()` and a `commit()` that reports failure, so it can still read `db->getErr()->last()`. `inTransaktion` collapses to `t.ok() && f() && t.commit()`, leaving the rollback on a false `f()` to the destructor. Just as important, these scopes probably run inside an outer command transaction. So `DBTransaktion` has to nest, likely as a savepoint when one is already open, the way the invoicing one did. Otherwise the importer's switch from raw `beginTransaction` would change behaviour. I'll check the existing invoicing implementation against that before replacing it.

Beyond this file, the other duplicates go too: the invoicing `fallDB(DBConnection*)` and its `Transaktion` uses in `setzeNummernkreis`, the booking module's copy, and the importer's `fallDB(KontoGlobal**)`. Any remaining `Faktura::intern::Transaktion` users need a look, so the old class can either be removed or become a thin alias.

For tests, I want to pin down the following. With no case open, each entry point still reports "Es ist kein Fall geöffnet." and touches nothing. A failing `insertSplittBuchung` during template creation leaves neither an `eurBeispiel` header nor the `Intervall` update behind. A failing booking halfway through the recurring-booking run, or an import whose `zuletzt` callback refuses, leaves no bookings. A scope opened inside an outer transaction rolls back only its own part and leaves the outer work intact.